The app decides whether to show English or Spanish in several separate places, and they do not always agree. Screen controllers ask their UI hooks, which tests can override. Error messages and sync-age text read a separate global flag that has to be set on its own. Settings has its own private locale check. The list model is told the language once, at setup. After a language change, or if one of these is not updated, toasts, labels and error text can appear in different languages. Every user-visible string should follow the app's current localisation.

Right now `ListScreenController` gets its language from `m_hooks.isSpanish()`. That value either comes from the `std::optional<bool> spanish` override in `UiHooks` or falls back to comparing `AppLocalizations::current().localeName()` with "es". The controller passes it as a `bool spanish` argument into its static helpers `summaryLabel`, `autoLockText` and `notThisVaultText`. It also pushes it into the model with `m_model.setSpanish(...)`, once in `configure` and again in `runStart`. Meanwhile, the error-description code keeps its own `std::atomic<bool> g_spanish`, set through `setErrorTextsSpanish`. `SyncStatus::formatSyncAge` reads that flag through `errorTextsSpanish()`, and `SettingsController` has an anonymous `localized` helper that repeats the locale comparison.

So there are at least three sources of truth. One of them only changes when someone remembers to call the setter, and the model copies the language at start-up and keeps it. That is how mixed-language UI happens. A copy-failure toast could show a Spanish prefix from `hooks.pick` while the appended `describeError` text is English, or the other way round.

I want a single answer: the current localisation. I'll have `AppLocalizations` expose `spanish()` and a free `pick(english, spanish)` from the l10n header, and call it everywhere. The other option the code suggests is to keep `UiHooks::pick` and route everything through the hooks. I'm not doing that because `SyncStatus`, settings and the error texts have no hooks, and threading hooks through them only to pick a string is noise. With a global `pick`, `UiHooks` goes back to handling toasts only. Its `spanish` member, `isSpanish` and `pick` all go, along with `g_spanish`, its setter and getter. The parameterless `describeError` overloads will ask `AppLocalizations::current().spanish()` instead. The overloads that take an explicit `spanish` stay as they are.

In this controller, the static helpers drop their `bool` parameter and call `pick`, and the call sites in `mergeRemoteBytes`, `relinkFiles` and `autoLockLabel` drop the argument. The two `m_model.setSpanish` calls go. The model probably needs to read the localisation itself now, and I still need to check that it does and that nothing else calls `setSpanish`. `copy_sheet_controller`'s `labelOf` no longer needs hooks. In `formatSyncAge`, the English branches change from string concatenation to `%1m ago`-style arguments. That should produce the same output, but I'll check it.

The branching has to stay exactly as it is. In `summaryLabel`, each count is included only when it is greater than zero. A conflict count of exactly 1 gets its own singular string. No parts at all gives "Already in sync". In `autoLockText`, a negative remaining time gives "locking…". At one minute or more, whole minutes are shown. Below that, seconds are clamped to between 0 and 60. In `notThisVaultText`, `otherVault` and `unknownKey` get the quoted file name plus a suffix, and `noVaultOpen`/`sameVault` fall through to the locked message.

Tests can no longer inject `UiHooks::spanish`. They will need to set the current localisation, and existing tests that used the override will probably need updating. The tests should cover each `summaryLabel` branch in both languages, including the singular/plural conflict boundary and the empty case. They should cover the `autoLockText` negative, minute and clamped-second paths. They should check the `formatSyncAge` strings against the old output. The most important test switches the locale after `configure`/`start` and checks that later labels, error texts and model text follow the new language without any re-setup.